When a hint is asked for on a position whose next logical step is ALS-XZ, the hint skips it. The ALS-xz row has a scan message, a penalty and two captions, but no search behind it, so play falls through to the Bifurcation guess. The hint should find both kinds of ALS-XZ: a bi-value cell with an ALS, and two ALSs. It should give the usual explanation line, highlight the cells and candidates involved, charge 110 and leave the board untouched. Puzzles that need ALS-XZ should not be treated as needing a guess.

The step table already has an ALS-xz row. It has a checker scan string, "Scanning for ALS-xz - Please be patient" as hint scan text, penalty 110, and two hint entries, "Bi-Value ALSxz" and "ALSxz". It has no finder, though, so the ladder can never stop there. In that table I give the row a finder that calls the ALS-XZ search, and I attach an explanation writer to each of the two hint kinds. A two-ALS find needs somewhere to put its details while it travels from the search to the driver. Both boards therefore get a tipRecord(): the main board hands back its hint record, and the generator's solver board gets an AlsTip record of its own. That keeps one search usable on both boards and avoids a second copy.

Once ALS-XZ can be found, several fixtures in this hint test stop meaning what they say. kOneGuess was picked as a puzzle whose next step after logic is the guess, and that puzzle can now be solved with ALS-XZ. The autosolve test keeps it under a new name, kAlsXz, as a puzzle that needs both kinds. Here I replace kOneGuess with a different puzzle that still ends in a guess. The Bifurcation row in the penalty table also has to move, from line 3 step 25 of random-2000.txt to line 12 step 7, because line 3 now gets past that point by logic. The Avoidable Rectangle case in hard-300.txt line 15 moves from 29 steps to 30. That probably means an ALS-XZ step now comes earlier in that walk, though I should confirm it when I run the test.

For the per-technique table I want rows for Bi-Value ALSxz and ALSxz. On line 3 the fish, the single-digit patterns and the wings would otherwise get there first, so I add a withoutFish flag to the Case struct. When it is set, techniques 8 to 20 and 35 are switched off in the settings passed to walk. The hint reads the global settings rather than the walk's, so I copy those OnOff values into settings() before clickHint and restore the defaults right after. If I skip the restore, every later case in the loop runs with the fish still off. The flag stays false for every existing row, so those rows walk exactly as before.

A separate test then checks the content of each hint kind on line 3 with default settings. It walks 24 steps and expects the bi-value hint. It walks 2 more and expects the two-ALS hint. In both cases it pins the full text, including the bi-value cell, the ALS cell lists, the restricted candidate and the eliminated cells. It also checks the cell roles and candidate roles, confirms the board is unchanged, and checks that 110 seconds are charged. Putting the exact text and highlight roles in one place guards the explanation writers better than the caption-only table does.

The test that refuses input during a hint also changes. Before the guess there is now an ALS-XZ scan, and that scan yields too, showing its own scan text. Undo records are suppressed only during the guess's trial boards, so I check NoUndoMode only while the text is the Bifurcation message. I count the other yields separately and expect at least one search yield. I also expect more yields in total than search yields, so the guess is still reached. The last text seen during a yield should still be the Bifurcation message.

Across all of this I keep one invariant: a hint never changes the board. The snapshot comparison stays in every path, including the ALS-XZ hints, whose find is carried in a record rather than applied.